Some servers need to narrow individual accounts beyond their group's rights. Such an account might read only some tables, or only some columns of them. It might write only some tables. It might have one row of its own that it can read and update, except for a few fixed columns. Today the REST server only consults group rights. It also reads a whole request body before deciding whether the session may make the request at all. Separately, a statement can use unbounded memory, and an HTTP read can build values far larger than any answer could carry. Both cases should fail with a clear 507 instead.

Right now every access check in the handlers is a direct call to s.rights.allows with a verb and a table index: Read on GET, Add on POST and batch, Update on PUT, Delete on DELETE, and any of the three write verbs for BEGIN/END/ABORT. There is nowhere to express "this account, not its whole group". The statement budget only knows time and steps. So a query that concatenates a huge string, or a write carrying a large blob, is limited only by whatever SQLite manages to allocate. The request body is also fully received before handle() ever looks at the session.

I'll add an optional reachOf callback to the options, asked once per request, that hands back a shared TableReach for the session. The group's rights still apply first. The reach can only narrow further, and a null reach means no extra narrowing. Instead of scattering two-part conditions through every handler, I'll funnel the checks through three small helpers. mayRead takes a row id, with 0 meaning "some row, not yet known", and then falls back to readsColumn with the empty name. mayWrite handles Add, Delete and the transaction verbs. mayUpdate routes the account's own row through updatesOwnRow, so fixed columns are refused even on a writable table, and all other rows through writes. The GET-with-where path in handleTable needs two checks. The first asks whether the table can be looked at at all. The second, run once the guarded statement has produced an id, asks whether that particular row is readable. The guard rules also get the reach so list queries are narrowed by the SQL guard itself. The record PUT likewise checks twice: once before parsing the body, and again with the JSON object's keys.

For refusing before the body, I'll add refuseBeforeBody. It takes the method and target, strips the signature, looks up the session and applies the same helpers. It deliberately returns nullopt whenever it cannot decide: no signature, an unknown session, a non-table path, a non-numeric id. The router then handles those cases after the body arrives, where the signature is actually verified. A service name only needs rights.services. A blob PUT passes its field segment as the column, so the own row's fixed columns are honoured early too.

Memory comes from the allocator wrappers that count per thread. Running out surfaces as SQLITE_NOMEM, which I'll map to 507 both in writeFailureStatus and, through budget.outOfMemory(), on the query and where-lookup paths via tooLargeAnswer. A flat limit would refuse legitimate large uploads, though. So runWrite takes carriedBytes, and when a memory limit is set it grows that limit by three times the body size. The factor covers the value as bound, as the row it becomes, and in the page cache. Deletes carry nothing. For reads over HTTP, readBudget caps maxLength at answerLimitBytes, since nothing longer could be sent anyway. In-process reads keep the configured budget.

checkRow's value validation moves into a public rowValuesProblem. checkRow keeps its id handling and then delegates, so callers elsewhere can probably validate a value map without the origin rules. That also means the anonymous namespace has to be closed and reopened around it.

Tests should pin down several behaviours. A narrowed account can GET its own row but gets 403 on another row. A where-lookup that lands on an unreadable row gets 403, not the row. A PUT touching a fixed column of the own row gets 403, while other columns succeed. refuseBeforeBody answers 403 for a POST to an unwritable table, and nullopt for an unknown session or a batch. A blob write near the memory limit succeeds thanks to the carried bytes. An HTTP query building an oversized value answers 507.